The stock value report's "as of" date field is still a plain Qt date editor. Most of the other report and sales forms are moving to the platform's shared date widget. This field should use that widget too, so date entry behaves the same way everywhere.

Today the TStockValueReport constructor looks up cxDateEdit1 with FormLoader::child<QDateEdit>, and the file includes <QDateEdit> directly. The sales journal, end-of-day list and summary, analytics, sales export and multi-location item search forms are all switching their cxDateEdit fields to the platform DateEdit type. This report would then be the odd one out, missing whatever shared behaviour that widget carries. I'll include "platform/DateEdit.h", drop <QDateEdit>, and look the child up as DateEdit.

The lookup only works if the loaded form actually builds a DateEdit under the name "cxDateEdit1". I need to check the form description and how FormLoader maps widget classes, since a type mismatch would probably leave the pointer null. The member declaration in this form's header probably still says QDateEdit and has to change, along with its forward declaration. Code that reads cxDateEdit1's date should keep compiling if DateEdit derives from QDateEdit, but that needs a look. A test should check that cxDateEdit1 is non-null after construction and is the shared type.